The load benchmark covers the tokenizer, loading at three sizes, whole console runs and hostile rc.conf input. It never measures what start-up does when it reads the rc.d scripts under a system root. We need two numbers from it. The first is how much loading a real root with its rc.d scripts costs compared with the same root without them, where the target is a few milliseconds for about 300 scripts. The second is how long a load takes, and how much memory it uses, when the rc.d folders hold things that are not scripts. Existing invocations must keep working unchanged.

Today the benchmark accepts two or three arguments. It runs report_tokenizer, report_load, report_processes and report_hostile, and each size and each hostile input is measured in a child through measure_in_child. Every step there works on rc.conf files given as paths. Nothing goes through set_system_root or load_settings, so the cost that rc.d scripts add to start-up is never measured. I also have no evidence that a malformed rc.d folder cannot stall or bloat a load.

I will add a step function with the step_fn shape, load_root. It calls set_system_root on the root and builds both paths with under_root. It runs load_settings into an rc_lists, records wall and CPU time the same way read_only does, and frees the lists. Because it goes through measure_in_child, peak RSS comes from wait4 for that step alone, which keeps it comparable with the other reports. The root must be set inside the child anyway, since set_system_root is probably process-global state. Running in a child keeps that state out of the parent.

For the comparison I want real scripts, not invented ones. So the benchmark takes two more arguments: ROOT and EMPTY-ROOT, which holds the same files without the rc.d scripts. scripts/service_root.sh can make ROOT. Subtracting the empty root's median isolates the scripts' cost from the rc.conf parsing. The argument check must reject exactly four arguments after the program name (argc == 5) and anything above six. RUNS stays validated whenever it is present. report_services runs only when argc == 6, which leaves the three-argument and four-argument forms as they were. Each measurement uses 21 runs so the median is stable without needing a user-supplied count.

The hostile case needs no outside input, so it always runs. I generate a root under work_dir with the folders etc, etc/defaults, etc/rc.d and usr/local/etc/rc.d. etc/rc.d gets an executable script whose flags default is a single line of blank_line_bytes, written in 1 MB chunks. It also gets an executable 1 MB file of seeded mt19937 noise, a FIFO, a symlink to /dev/zero and a symlink to itself. usr/local/etc/rc.d gets 10,000 small executable scripts, and every other one has its PROVIDE line commented out. The defaults rc.conf names local_startup as that folder. There is no etc/rc.conf, so load_settings has to tolerate a missing rc file; I should check that it really does. The FIFO is the dangerous one, because opening it for reading blocks. Running it in a child means a hang shows up as a hung benchmark, not as a silently wrong number. A failure is reported rather than aborting the run. Afterwards the folder is removed with rm -rf through std::system, because it holds 10,000 files and rmdir would not do.

One edge case: these symlinks and the FIFO would break a plain recursive delete only if the delete followed links, and rm -rf does not. The run count for the hostile case is 1, since a 100 MB line is slow to read and one sample is enough to see whether it stays bounded.

The unit test alongside, PassesOverWhatIsNoScript, should pin down the behaviour this benchmark times. read_services must return only the real executable script. It must skip the non-executable copy, the binary, the FIFO, the device link, the looping link and a subfolder, without blocking. In the same test file I also drop the stray "checked" printf. The startup benchmark learns "-R" with a folder, so whole-window start-up can be timed on a root too.